The sound dialog's class, and the settings store it is given, carry short prefixed names whose meaning is unclear to anyone new to the code. The chat window, the card-back dialog, the pattern picker and its grid are named the same way. Nothing is broken, but the names hide what each class is and make the code harder to search and review. I want the sound dialog and the settings store, along with the related windows, renamed to plain names that say what they are. Behaviour, on-screen text and the stored settings must stay exactly as they are.

Today the sound dialog is a QDialog subclass called TfmSound. Its constructor takes the MediaPlayers, a TRegistryMeldora reference that it keeps as store_, and a parent. It builds two tabbed pages, one for sound events and one for music. It edits media_.events in place through Add, Remove and Default. On OK it writes everything through SaveSoundSettings(store_, Chosen(), media_.events) wrapped in SavedOrWarned. The class name and the store's type name are the only confusing parts; the logic itself is fine. The names come from a prefix convention that tells a reader nothing about what the class does.

The fix is a straight rename. TfmSound becomes SoundDialog and TRegistryMeldora becomes SettingsStore. Every member definition in this file has to be requalified: the constructor, BuildSoundPage, BuildMusicPage, Event, lbEventsClick, ShowFiles, UpdateButtons, the button handlers, eventFilter, Chosen and OKBtnClick. The header changes to match: the class declaration, the forward declaration of the store class, the constructor parameter and the store_ member. I could add a type alias so that both old and new names compile. I don't want that, because it leaves two names for one thing, and keeping the old names alive is exactly what this work is meant to end. A clean rename across the project is simpler to read afterwards.

The same treatment goes to the rest of the group so the naming stays consistent. TfmChat becomes ChatWindow, including the member-function pointer passed to connect for SendTyped. TfmDeck becomes DecksDialog. TfmPattern becomes PatternDialog, with its construction site inside bnChangeClick. TPatternGrid becomes PatternGrid, whose image size constants feed kPreviewSize. The functions that take the store also change their signatures: LoadSoundSettings, SaveSoundSettings and MediaPlayers::Load. The store class itself, wherever it is defined, and every place that creates these dialogs, probably the main window, still need a look so nothing refers to an old name.

Some things deliberately stay. The setObjectName strings such as "fmSound", "ckSound" and "ckMusic" are runtime identifiers, not C++ names. Something may look widgets up by them, so I leave them alone. The same goes for the window title "Meldora Sound", the page labels, the registry-style keys like "Settings\\Sound" and "Chat\\Top", and the handler names such as lbEventsClick and bnAddClick. Changing any of those would alter what users see or what gets stored, and that is outside this task.

Edge cases are few because no logic moves. Event() still clamps currentRow() with std::max(0, …). bnRemoveClick still selects count - 1 afterwards. UpdateButtons still disables Add once count reaches kMaxEventFiles. The header comment still holds: event edits apply at once even when the dialog is cancelled, and only OK stores them. The main risk is an overlooked reference in a file I don't touch first, which the compiler will catch. A leftover mention in comments or documentation would not be caught, so I'll also search the text for the old names.

For testing, the build succeeding across all targets is the first check. Beyond that, a test should construct SoundDialog with a MediaPlayers and a SettingsStore and find its controls by their unchanged object names. It should confirm that Chosen() reflects the checkboxes, and that OK writes the same keys through SaveSoundSettings as before. Similar smoke tests for ChatWindow and DecksDialog would pin down that only the names changed.